In the failed-raster test, when the tool prints no error lines the test stops at once and skips the checks after it. Those later checks on the error text and the format-specific expectations would then never report. Every expectation should still run and report, with the captured stderr attached, so a single run shows the full picture.

Right now the test gets the error lines from stderr with error_lines and then uses ASSERT_FALSE on errors being empty. An ASSERT aborts the test body. So if the process writes no error lines, we never learn whether the failing file name "f_max." plus the format would have been reported, and none of the tif-specific checks run. The assertion also does not stream err, which makes the failure hard to diagnose.

I'll make that check an EXPECT_FALSE that streams err, and make errors mutable. When it is empty I'll push back an empty string so that errors[0] can be indexed safely. The find for the file name then fails and reports cleanly, instead of the test either aborting or reading out of bounds. I'm keeping the earlier ASSERT_GE on the listing size as it is, since an output directory with fewer than two entries there really does make the rest meaningless. The test should now pin down that the first error line names the failed raster, and that the output directory ends up empty.